When harnel_util is started through an interpreter (for example "python3 -X utf8 harnel_util" or "sh -o errexit harnel_util"), the station check fails to find the script. The word after -X or -o is taken as the script. With -c or -m, a command or module is taken as a missing file.

Also, if the script disappears, the interpreter still starts and exits with its own status. A 2 then looks like the memory test's fatal status and gets recorded against the device.

A utility time-out should count as a station fault, not as a failed device attempt.

Today script_of walks the leading args of the HarnelCommand and returns the first word that is non-empty and does not start with '-'. That works for "python3 harnel_util" but not when an interpreter option takes a value. In "python3 -X utf8 harnel_util", "utf8" is returned as the script, and missing() presumably then complains about a file that was never meant to exist. Options like -c and -m are the opposite case: what follows is a command string or a module name, not a file, so there is no script to check at all.

I'll keep two small tables. One holds options whose value is the next word: -X, -W, -o, -O. The other holds options after which no script follows: -c and -m. A little listed() helper searches either table. script_of returns nullptr as soon as it meets a no-script option. It skips the following word after a value-taking option. Otherwise it returns the first plain word as before. I'm deliberately not trying to model every interpreter's option grammar; an explicit list covers the python and sh forms people actually write. An unknown flag still behaves as it does today, skipped as a single word. One edge: a value-taking option as the last word just steps past the end and yields no script, which is fine.

The second problem is in HarnelUtil::run. run_process happily starts python even when its script has been deleted since load. The interpreter then exits non-zero on its own, and the chip test reads that code as the device's answer; 2 is UTIL_FATAL. So I'll call missing() before starting and turn a gone script into NOT_STARTED. After an EXITED outcome with a non-zero code, I'll check missing() again, because the file may vanish between the check and the exec. That needs the NOT_STARTED message and its dbg_print hint about ENV_HARNEL_UTIL in one place. A small not_started lambda serves the pre-check, the post-check and the ProcessEnd::NOT_STARTED case. I'm not checking after a zero exit: a success is a success either way. The only cost is an extra missing() check per call, and one more after a non-zero exit.

Time-outs currently map to UtilityEnd::FAILED, which the runner treats as a failed attempt on the device. A hung programmer or board tells us nothing about the device. So I'm adding UtilityEnd::TIMED_OUT, with the header comments for FAILED and NOT_STARTED updated to match. ChipTestRunner::run_utility maps TIMED_OUT to a STATION_FAULT RunInterrupted, alongside NOT_STARTED. Any other switch over UtilityEnd needs a look for the new value. The file also needs <string_view>. I should check that std::find's header is already included.

Tests should pin down script_of for "-X utf8 script", "-o errexit script", "-c code" and "-m module" (none), and a plain script. A deleted script should give NOT_STARTED rather than EXITED with 2. A script removed during the run with a non-zero exit should also give NOT_STARTED. A time-out should give TIMED_OUT and a station fault in the runner.